The fatal version-conflict alert in the reserve detail view ("취소" and "새로고침") shows its buttons in a different order depending on the desktop's button layout. The order should match everywhere, with "취소" first, "취소" as the cancel button and "새로고침" as the default.

Today presentNextAlert adds "취소" with RejectRole and "새로고침" with AcceptRole, then calls setDefaultButton on the refresh button. QMessageBox places role-tagged buttons according to the platform's layout, so the visible order of the pair can change from one desktop to another. Some other alerts, such as the update warning and the feedback result, dodge this by giving every button ActionRole and then setting the escape button (and, for the update warning, the default button) by hand. That keeps the order but drops the real roles, and each call site repeats the same trick.

I'd rather put this in one shared helper, AlertButtons::add, and use it in every alert. It keeps buttons in the order they are added on any desktop and still treats the RejectRole button as cancel. It probably also makes the AcceptRole button the default, which is why the explicit setDefaultButton call can go. I still need to confirm that. I keep the returned refresh pointer because the finished handler uses it. The test should check, through buttonTextsOnEveryDesktop, that the order is "취소" then "새로고침" under every layout, and that the escape button is "취소".